Pointing at a web label shows the ordinary arrow, so it gives no hint that the label is a link. A control, windowless ones included, should be able to state which pointer shape it wants. Web labels should then show a hand, and every other place should keep the platform's default pointer.

Today TWinControl::WndProc does not handle WM_SETCURSOR at all. Windows' default handling sets the window's class cursor, and it has no notion of windowless children such as a TsLabel that paint on the parent. So I need a cursor setting on TControl itself, defaulting to none, and I handle WM_SETCURSOR in the windowed parent. I only act when the hit test is HTCLIENT and WParam is our own window, so borders and child windows keep the platform's answer. For the control under the pointer I use ControlAtPos on the current cursor position converted to client coordinates, falling back to this control. If that control has a cursor, I set it and return TRUE; otherwise I fall through to the default handling. TsWebLabel's constructor sets IDC_HAND, and the settings test should check that.

The new test belongs with the control-message tests. It places the real pointer over a label with IDC_HAND and checks two things: the message returns TRUE and GetCursor is the hand. Then it moves the pointer beside the label and expects the arrow. That second check assumes the bed window's class cursor is the arrow, which I still need to confirm.